Deleting a folder tree fails once the tree is deep enough, because every level holds an open descriptor. Deletion should work at any depth with only a few descriptors, and the doc comment should say so and explain which paths the callback receives.

Today support's EmptyFolderAt, which this function relies on, recurses. For each sub-folder it opens a child handle while the parent's stays open, and it lists every entry into a vector first. Descriptors and stack therefore grow with depth, and a deep enough tree runs out of descriptors and is left half deleted. Walking back up through ".." would free descriptors, but a parent reached that way may have been swapped. So EmptyFolderAt is reworked to empty one level at a time: the sub-folders of a sub-folder move up into the top folder under fresh ".deleting." names before it is removed.

That changes what afterDeleted sees. A deeper entry is reported by its path at the moment it is deleted, under its waiting name, not its original place. This header's comment has to say so, that any depth takes a few descriptors, and that false now also means entries remain. Edge cases are a read-only folder that needs its write bit before moving, a sub-folder on another file system that cannot be moved, and file systems without RENAME_NOREPLACE. Tests should delete a tree deeper than the descriptor limit and read-only nested folders, and check the reported paths.